The CSV class gives no way to ask whether the run of cells starting at the cursor matches a given list of texts, short of reading each cell in turn. The filter loader wants that check so it can recognise rows of default values quickly. It must treat cells past the row's end as empty and give the same result after the table has been edited.

Today a caller walks the row with Right() and ValueView(), comparing one cell at a time. For a long filter row that is mostly default values, that is a lot of small calls. I am adding CellsEqual on clsCSV, taking a span of QStrings and comparing them against the cells from x_ onward in row y_. It returns false when y_ is past the last row. When the whole run lies inside the stored cells, I compare lengths and memcmp the characters straight from the row's text, using the ends array. When the run reaches past `stored`, I fall back to cell(), which reads missing cells as empty. I am also giving ValueView a direct path for packed tables, so a plain read does not have to build a row.

The test should load a small table and check a match at x=0 and at x=1, where the run includes an empty cell. It should check a mismatch, and a run starting at x=3 that reaches past the row's end. It should then call SetValue so the table is no longer the freshly loaded one, and confirm that a changed cell fails the comparison while ValueView still returns the right text.